The data pack rebuild is supposed to refuse when its disk has no room for the rebuilt pack. Nothing covers that refusal today. Reaching it in a test would mean really filling a file system, which no test run can reasonably do. Tests need a way to make the free-space query report a small amount for a while, and then go back to normal afterwards.

FreeSpaceOf checks the path text and then asks the system directly. On POSIX that is statvfs, with an empty directory taken as "."; on Windows it is a query whose result comes back in a QuadPart. It returns none when the system does not say. There is no seam, so the rebuild's "no room" branch can only be reached with a genuinely full disk. I am moving the system query into an anonymous-namespace helper. FreeSpaceOf will apply a process-wide cap on top of what the helper returns. The cap is an atomic uint64 where all-ones means "no cap". A test sets it through a plain function that takes an optional, and none lifts it. I prefer this to threading a free-space provider through the rebuild code, because FreeSpaceOf is already the single query point and callers stay untouched.

Two edge cases need care. When the system reports nothing but a cap is set, FreeSpaceOf returns the cap, so a test still sees a full disk there. Otherwise it returns the smaller of the real figure and the cap. The cap is global, so tests must always lift it, even on failure; a scoped guard whose destructor clears it handles that. The test should cap free space at the pack's own file size and expect the message containing "and the rebuilt pack needs".